A run writes its Excel documents (invoices, registers, profile registers, bills) in many places, but nothing records which files were actually saved. The run should keep track of every workbook it writes, including one whose save fails partway, so those files can be handled or cleaned up afterwards.

Today `documents::SaveWorkbook` takes only the workbook and a path. It creates the folder, throwing `workbook::Error` if that fails, and then calls `saveAs`. Because it has no run context, it cannot record what it wrote. Appending paths at each call site would mean touching seventeen places, and a new writer could easily skip the step. So I'll pass `RunContext&` into `SaveWorkbook` and have it append to `ctx.st.WrittenDocuments`. That list probably needs to be declared on the run state if it doesn't exist yet.

The path must be appended before `saveAs`. A save that throws halfway can leave a partial file behind, and that file should be removed along with the rest. If folder creation fails, nothing was written, so recording goes after `makePath`. The result is that every caller, here `profileRegister` and `treatedRegister` with `ctx_`, and elsewhere through `ctx_` or `d.ctx`, gains the extra argument. The header comment needs updating too. A test should check that saved paths appear in the list, and that a path is recorded even when `saveAs` throws.